The CompiledGraph methods (astream, ainvoke and the internal _next, _emit, _load_checkpoint, _save_checkpoint) accept any Python object as `self`. If one is called unbound with a foreign object, or on an instance that was allocated but never initialised, the native code goes on as if it had a real graph, and the process can crash instead of raising an error. These methods should refuse anything that is not a constructed CompiledGraph (or subclass) with an ordinary Python TypeError. Normal use must behave exactly as before. The same guarantee is wanted on the graph builder's methods.

Each of these bindings is a lambda that takes `nb::object self` and forwards it to a free function such as `astream`, `ainvoke`, `next_name`, `emit_py`, `load_checkpoint` or `save_checkpoint`. nanobind accepts any object for an `nb::object` parameter, so `self` is never checked. Those functions probably reach into the C++ `CompiledGraph` behind the handle. With a foreign object or an uninitialised instance, that read goes into memory that is not a graph.

The fix is to type `self` as `nb::pointer_and_handle<CompiledGraph>`, under a local alias `Self` placed just before the class is registered. nanobind then converts the argument only from a constructed CompiledGraph or subclass and raises TypeError otherwise. I also get the handle back, and each lambda passes `nb::borrow(self.h)` so the free functions keep their `nb::object` signatures and their bodies stay as they are. I could instead change every helper to take `Self` and use the pointer directly. That touches more code for no gain here, because the helpers only need the Python object, and the check happens once at the binding boundary.

The graph builder needs the same treatment. There the free functions (`add_node`, `add_edge`, `add_conditional_edges`, `reachable_nodes`, `validate`, `compile`) take `Self` directly, since they already dereference the C++ struct, and `builder_of` goes away. `set_entry_point` and `set_finish_point` keep `nb::object`. They probably delegate to methods that are now checked, but that still needs a look.

Separately, `RunId::get` currently builds the id from `kx::uuid4()` as a `std::string` and copies it into an `nb::str`. I'm changing it to fill 16 bytes with `kx::random_bytes` and have `kx::uuid4_text` produce the Python object directly, which removes the intermediate string. The id is still created lazily, only when `id` is not yet valid, so one run keeps one id.

Edge cases:
- Subclasses of CompiledGraph must still be accepted.
- `thread_id`, `state` and the other arguments keep their `.none()` allowances.
- Calling through the class with a real instance, as in `CompiledGraph.ainvoke(g, s)`, still works.

Tests should cover the following:
- Calling each method unbound with a plain object, and on `CompiledGraph.__new__(CompiledGraph)`, raises TypeError rather than crashing.
- The same holds for the builder's add/compile methods.
- Ordinary runs give unchanged results.
- A subclass instance still works.
- The run id attached to events is a well-formed version-4 UUID string that stays stable within a run.